Several test sources no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ assertions with Chinese error text, a compound setgroups/setgid/setuid check, and a one-line lambda inside a test table. Elsewhere, lines are wrapped even though they would fit on one line. A formatting check or a reformat-on-save produces noisy unrelated changes in these files. I want the tests brought in line with the formatter's layout without changing what any test asserts or how it behaves.

In the favorites tests, three spots break the layout the formatter would choose. The two assertions in AConfigHomeThatIsAFile put the call and the expected "创建目录失败: Not a directory (os error 20)" string on one overlong line. The privilege-drop condition in AReadOnlyFileIsRefusedAndKept is one long if line. The "another instance added" entry in AReplaceIsRefusedWhenTheFileChangedSinceItWasRead packs its lambda body onto a single line. The other test files have the same problem in both directions. Some calls overflow, for example the app-context permissions check, create_new_file, and the Windows save_svg and write_log regexes. Other short pieces were split needlessly: the asset-origin loop, the parse-request cases, the router's NoWindows::post_close, and the refused-origin sends.

The cause is that these files do not match what the formatter produces. So I re-run the project's formatter over the test sources, probably clang-format with the repository's own settings, and keep exactly what it outputs. I do not rewrap by hand, because the next automated pass would fight hand-made choices. The splits I expect are at the argument boundary after `.error(),`, after `&&` in the condition, and the lambda opened onto its own block. Multibyte Chinese characters may count differently toward the limit than ASCII, so I trust the tool's decision rather than my own eye.

Nothing semantic may change. String literals, including the raw JSON strings and the regex patterns, must stay byte-for-byte identical. The comparisons and the `as_root` short-circuit order must stay the same. The only check I need is that the existing suites still build and assert the same things, and that the formatter reports these files as clean afterwards.